Sorting a table writes the reordered records in chunks, and it always allocates a fresh large buffer for those chunks. This happens even when the sort already holds scratch memory it no longer needs by then. The extra allocation raises peak memory use, and on a tight system it can make the whole sort fail at the last step. The sort should reuse that idle memory when it is big enough, and allocate only when it is not. Both in-place and to-target sorts should keep their current results and failure behaviour.

Today `writeSorted` builds its own `platform::LargeBuffer` of `min(perChunk, n) * recordLength` bytes and returns false if that allocation fails. By then `dbf::sort` has finished ordering `items`, so its `scratchSpace` sits idle while a second large block is requested. With narrow records the per-record scratch easily covers a chunk, so the allocation is pure waste. I will pass `scratchSpace` into `writeSorted` as a spare buffer from both call sites, the in-place rewrite over `tableFile` and the write to a new `out` file. I will compute `chunkLength` once, and allocate a local buffer only when `spare.size()` is below it.

For the choice of buffer I take the local one if it holds data, and otherwise the spare. That leaves one awkward case: the spare is too small and the local allocation also fails. Then the chosen buffer is the undersized spare. An explicit `chunk.size() < chunkLength` check next to the null check turns that into the same false return as before, instead of an overrun. This relies on `LargeBuffer` being default-constructible with a null `data()` and move-assignable, which I still need to confirm. I also have to check that nothing reads `scratchSpace` after `writeSorted` runs, since its contents get overwritten. That includes the fallback after a failed in-place write, which seeks back to `headLength` and probably rewrites the original records. I believe it works from `area`, but I want to verify it.

A test should use a table with a single three-character field and a couple of thousand records, so the spare path is the one taken. It should inject a failure on the first write and expect the sort to return 0 with the file byte-identical. Then it should clear the faults and expect a return of 1 and the stably sorted image.